In the no-data test for linear decomposition, the check that columns 0 and 3 are no-data in both bands is spread over four separate equality assertions. They are mixed in with the endmember comments. I want it as one assertion that states the intent directly and reports all four values together when it fails.

The test currently checks f1[0], f2[0], f1[3] and f2[3] against -9999 one at a time. These checks sit in two places, split by the assertions about columns 1 and 2. The comment about exact endmembers sits above the first pair even though it is really about column 1. Reading it, you can't easily tell that columns 0 and 3 are meant to be no-data in every band. When one fails, you see a single value, not the whole picture. I'll collect the four values into a std::vector<double> and compare it to std::vector<double>(4, -9999) in a single EXPECT_EQ. I'll place it first, with a comment saying those columns are no-data in both bands.

Exact equality is fine here because the no-data value is written verbatim and not computed. The checks on column 1 (within [0,1], summing to 1) and column 2 (clamped to 1) stay as they are, so the endmember comment now sits right above the column 1 checks. Test behaviour doesn't change, only how it is expressed. A related cleanup is tidying the point-copy loop in the AOI test.